Saving a document as RTF and reading it back loses structure. Nested lists come back flattened to a single level. Separate numbered lists run into one another instead of each starting again at 1. Hyperlinks lose their target. An empty paragraph at the end of the document can lose its alignment or list.

The round trip should keep all of this: list nesting and each level's style, numbering that restarts in each separate list, and links with their full address, including non-ASCII characters and ampersands. Link formatting must not spill onto the text that follows. Word processors that open the file should number the lists the same way.

The writer currently keeps only two flags, `m_bullets` and `m_numbers`. It builds its list table from them, so the file has at most one bullet definition and one numbered definition. Every numbered paragraph in the document points to the same list. A reader or word processor therefore numbers them in one continuous run, and no list carries a level. A list that is nested by its `indent()` cannot survive. The writer also has nothing that emits a hyperlink field, so an anchor's href goes nowhere.

My plan is to make each top-level list, together with the lists nested inside it, one entry of the list table. Its numbering then runs on through its nesting and restarts in the next top-level list. One alternative the code suggests is to keep the two shared definitions and just add levels, but numbering would still never restart. The other is a definition for every single `QTextList`, which breaks the tie between a nested list and its parent. Bullet lists have no numbers, so it costs nothing to let them share one definition, and that keeps the table small.

For nesting, a list's level comes from its indent minus one, clamped to nine levels. A nested list joins the list around it unless that definition already has an owner at its level. In that case it needs its own entry. I also have to write each level's `\levelnfc` from the Qt style, and wrap anchors in a link field whose text ends where the anchor ends.

In the round-trip tests, `everyFormat()` and `plain()` move into the shared test helpers as `everyFormat()` and `plainFormat()`, next to `checkChars`, `CharExpect` and a new `itemNumbers`. That lets the reader tests reuse them. `everyFormat()` grows nested lists and a link, so the expected layouts of the original change. `paragraphLayout` now writes a nested level as a suffix, such as "left decimal/2" and "left circle/3". The main test then also checks that the item numbers read back are "1 2 1 2 1". It checks that "a link" is an anchor whose href keeps the é and the ampersand, and that "after" is not an anchor. The long-paragraph test only needs the helper's new name.

A second test pins down separate lists. It builds two disc lists and two decimal lists, each between plain paragraphs. The written RTF should contain exactly three `{\list\listtemplateid` entries: one shared by the bullets and one for each numbered list. Read back, the layouts must match, the numbers must be "1 2 1 2", and the paragraphs must fall into four distinct `QTextList`s. Sharing a definition must not make the reader merge the two bullet lists into one.

The edge case I want covered is an empty last paragraph. Both writer and reader tend to treat a trailing empty paragraph specially, and its right alignment, or its place in a decimal list, could silently be dropped. A test loops over both cases, with and without the list. It needs nothing beyond comparing texts and layouts after the round trip. I put these tests in their own anonymous namespaces so each stays self-contained.